The map tools read numbers with their own copy of the game's rule (HeaderNumber) while the rest of the project has the game's parser. The two can drift apart. Header numbers should be read exactly as the game reads them. The text form should still accept only whole decimal words and reject values the game would saturate.

Today the header declares HeaderNumber, a local copy of the game's number rule. It skips blanks and tabs, takes an optional sign, reads digits until the first other character, and clamps to the int32 limits. Map reading, rendering and the shipped-map tests all call it, even though kw::ParseInt in media/textutil.h already implements the game's rule. Keeping two copies invites a mismatch. So I'm deleting the declaration and moving the callers (map reading, the text reader, the renderer, the tests) to kw::ParseInt. I'm also noting on the header field that its numbers go through ParseInt.

StrictInt currently uses strtoll with an ERANGE check. It should use the same parser. The game saturates where the text form must refuse, so after checking for sign-plus-digits I'll compare IntToText of the magnitude against the word without its leading zeros. That rejects out-of-range words and still accepts "+0012" and "-0". Tests should pin down these cases. Padded or trailing text like " \t+2x" reads as 2. "99999999999" saturates and is reported as "2147483648 x 2". The int32 bounds are accepted in text, while "2147483648", "-2147483649", "+", "-", "1e3" and "0x10" are refused with "is not a number".